When the sound server never answers, or drops a stream in the middle of a play, the player just switches to stopped. No error says why, and the reported position falls back to zero as if nothing had been heard. Callers need a readable error for both cases. After a failure, the position should stay where playback actually got to.

Today heard() returns 0 whenever the stream is missing, not READY, or pa_stream_get_time fails. So once the server kills the stream, position queries jump back to the start of the play. I want heard() to keep the last good frame count in a mutable member and return that. It should refresh the member only while the stream is READY and the time query succeeds. Zero remains the natural starting value before any count arrives. This keeps the "lock held" contract and the const signature, and it avoids adding a separate frozen-position field in teardown.

On errors: tryStart gives up after 250 retries, about 5 s, by setting mode_ to Stopped and nothing else. I'll set error_ there to say no sound server answered and nothing was played. streamFailed tears down, bumps generation_ and stops. It should record that the sound server ended the playback. The teardown tail of stop() gets the same message. I still need to check which path reaches that tail, because a stop the user asked for should not report a failure. Tests should pin three things: after a simulated stream failure the error text is set and the position equals the last heard value, not zero; a server that never answers yields the "no sound server" message; and a clean play leaves no error behind.